The simulated patient only answers tones. It does nothing when the audiometer sends a level increment, which is command 0x35, so increment tests such as SISI cannot be exercised against the simulator. I want the patient to notice increments that are large enough and answer them with a brief button press. It should also make occasional false increment answers at a configurable rate. Runs should stay repeatable from the seed.

Right now PatientResponder only tracks whether each channel is sounding and answers the tone. It answers after the reaction time when the tone is heard. When the tone is not heard, one seeded draw per tone start decides a false response, and the sustain time then applies. Nothing listens for increments. Once an increment arrives on a sounding tone, the tone itself should stop being the stimulus. So I am adding a per-channel increment mode. It switches on at the first increment and stays on until the tone stops sounding. When it switches on, it drops pending tone answers and releases a held button at once.

Each noticed increment produces a press at reaction time that is held for incrementHoldMs, default 300. An unnoticed increment draws once against falseIncrementRate, so the draw count stays deterministic. If presses overlap, the queue entries from 1 µs before the new press onward are popped. A release 1 µs before the new press lets the reader see a fresh press. The reason strings are extended to "increment" and "false increment".

update() has to skip the tone logic while the mode is on and clear the mode on silence. The extra constructor arguments get defaults so existing callers still work. SimDevice needs to call increment() on 0x35 for every sounding tone, and the profile needs an incrementThreshold. Tests should pin down the press timing, the release of the held tone, and the reset of the mode once the tone stops.